Several game keys are still hard-wired in code instead of coming from the key mappings file. These are Space to fire the stream, M to mute, F3 for the frame statistics overlay and F12 for a screenshot. Players can't rebind them the way they can rebind movement, menu and HUD keys. All of these keys should be remappable through the shipped mappings, keeping today's defaults.

Right now GameplayScreenBhv::HandleInput calls IsKeyPressed(KeySpace) to light the fire. GameApp::HandleWindowKeys checks KeyF3 for the stats overlay, and GameApp::Render checks KeyF12 for screenshots. Mute probably checks KeyM directly somewhere too, and I still need to find that spot. The action system already covers movement, menu and the four HUD buttons, so the clean fix is to extend it. I'll add four ActionCode entries before ActionCount, give matching names in kActionNames in the same order, and switch the call sites to IsActionPressed. Alt+Enter stays a raw key check because it is a chord.

The shipped mappings file has to gain the four bindings: FireStream to Space, Mute to M, FrameStats to F3, Screenshot to F12. Space is already bound to MenuConfirm, so one key will map to two actions, and the lookup has to allow that. I also need to check that the parser accepts M, F3 and F12 as key names. The shipped-mappings test should pin the exact expected list, with the new pairs appended after the tool bindings. I'll rename the test to say it now covers the game keys too.